The GS code carries several private copies of the same bit helpers. Field extraction (Bits, Bit) and float/u32 reinterpretation are each written out separately in the register decoder, the GIF packet checker, the packed-qword path and the rasterizer math. They already go by different names (FloatFromBits, FloatBits, a u64-returning FloatBits) and could drift apart. I want one shared set of helpers used by all of them, with behaviour left unchanged.

Today this decoder defines its own anonymous-namespace Bits, Bit and FloatFromBits. FloatFromBits memcpys a u32 into a float. The checker has the same Bits and Bit plus an identical copy called FloatBits. The packet code has a FloatBits that goes the other way, float to u64. The rasterizer header already defines a generic BitCast template in namespace gs, with a comment saying it stands in for std::bit_cast because the WebAssembly standard library lacks it. That template is the obvious one to keep. It is generic, static_asserts that the sizes match and covers both directions, so it replaces FloatFromBits and both FloatBits variants.

I'll move BitCast, Bits and Bit into one small header in namespace gs and include it from each user. Here that lets me drop the local helpers and the cstring include, and the RGBAQ and ST decoding switch to BitCast<float>. The checker lives in namespace check, so it pulls in gs::Bit and gs::Bits with using-declarations and spells out gs::BitCast. In the packet path the old FloatBits widened the result to u64. The replacement has to write u64{BitCast<u32>(q_)} before the shift by 32, or the shift is undefined on a 32-bit value. Some of those files may still need cstring for other reasons, so I'll check before removing any includes there. A test should confirm that RGBAQ's Q and the ST floats decode with the same bit pattern as before, including a NaN payload, and that the packed RGBAQ value puts Q in bits 32 to 63.